The limit of eight channels that a stream converts is defined separately in several places: the stream code, the format enumeration, and the file-playability check. If one copy changes, the others silently disagree. The limit should have one shared definition, so every layer accepts the same channel counts.

Today this file defines its own `kMostChannels = 8` in an anonymous namespace, and `IsUsable` checks `nChannels` against it. The format-enumeration code keeps a separate `kMostChannels`, whose comment already points back here as the authority. The playback side has `kMostSourceChannels`. All three are 8 only by convention. Keeping them aligned depends on people remembering to do it, and a mismatch would mean, for example, that the format enumerator offers a count the stream then rejects. The fix is to give the limit one home: the shared ACM header, next to the other ACM constants, as `kAcmMostChannels`. Every site then refers to that.

I'm choosing the header over exporting the local constant from this file. The enumerator already includes ACM definitions, the playback check needs only a new include, and a header constant does not make them depend on stream internals. The playability check's comment about devices and the equaliser taking at most two channels stays, but I fold it into the function comment. Behaviour does not change. A test should confirm that 8 channels stays usable, 9 is rejected, and the enumerator returns nothing above the limit.